The method L delta decoder fails silently. When a delta is truncated or its offsets point outside the data, it drops the bad part and returns nothing, so callers cannot tell a clean frame from a damaged one. The other delta methods are gaining a decode status, and method L should do the same. It should report data too short for the plane offsets the picture needs, a list offset past the data, an op list that ends without its end mark, and an op whose data runs past the end. It should name the plane involved and still decode whatever is valid.

Today `decode_delta_method_l` returns void. For each plane up to `used` (the picture's planes, capped at `plane_table_entries`), it reads a data offset and an op offset from the table. It skips the plane when either offset is 0 or at or past `data.size()`. Then `gather_ops` walks the op list while a whole op fits. It stops at `offset_end`, and it also stops quietly when an op's words do not fit. Every way of stopping looks the same, so a clean end mark cannot be told apart from a list cut off by truncation.

The sibling decoders (vertical lists, byte vertical, sculpt) are moving to `decode_status`. They use `ended_early(delta_runs_past)`, `ended_early(delta_short_table)` and `no_target_status(g)`. Method L should use the same vocabulary so callers handle every method alike. I'll make `gather_ops` return a status. It returns `decode_ok` on the end mark and `ended_early(delta_runs_past)` when an op's words run past the data. When a full op no longer fits, I still accept the list if one word remains and that word is `offset_end`, because a list may legitimately end with only the end mark's room left. Anything else at that point is a list that ran out without its end mark, and I report it as running past.

In the top-level function, a missing target returns `no_target_status(g)`, as the other methods do. Before the loop I check whether the data holds `(op_table_first + used) * pointer_bytes` bytes. If it does not, I record `delta_short_table`, but I keep going. `table_byte_offset` probably already handles entries past the end, so I should confirm it yields 0 there rather than reading out of bounds. Planes are independent, so one bad plane should not stop the others. The status keeps only the first failure and wraps it with `in_plane(s, plane)` so the report names the plane.

The offset rules need care. An offset of 0 on either side still means the plane is unchanged, and that is not an error. The op offset must be below `data.size()`. The data offset may now equal `data.size()`, which means an empty data list, and an op list holding only copies of zero words, or just an end mark, is then valid. Previously that case was skipped. Any other out-of-range offset becomes `delta_points_past`. Ops gathered before a failure are still applied, as before, so the decoded output does not change for damaged input; only the reporting is new.

The header comment needs to spell out these cases, and the rule for 0 and end-of-data offsets. Callers of `decode_delta_method_l` probably ignore a void result today, so I need to look at them and decide how to carry the status onward.

Tests should pin down several cases:
- a zero op or data offset leaves the plane untouched and reports ok;
- a data offset exactly at the end, with an op list of only the end mark, is ok;
- an op list that ends with room for only an end mark, holding that mark, is ok;
- an op list cut off without the end mark reports running past for that plane;
- a copy or fill op past the data reports running past, and the earlier ops are still applied;
- an op offset at or past the end reports pointing past;
- a table shorter than the planes need reports a short table;
- with two bad planes, the first is the one reported, and later good planes are still decoded.